Every admin controller that saves something repeats the same hand-written sequence. It raises a busy mark, runs the write, and checks that the controller is still alive. It then shows a success or failure sentence and reloads on success. The copies drift in order and detail, and each new one is another place to get wrong. The program settings save should follow one shared path so it behaves like the other admin writes.

Today `AdminProgramSettingsController::save` builds a `FlowGuard`, sets `m_saving` and emits `changed()`, and awaits `m_repository.saveSettings(trimmed)` while swallowing any `std::exception`. It bails out if the guard died. On success it emits the success sentence and then awaits `load()`, checking the guard again. On failure it emits the fixed failure sentence. Finally it clears `m_saving`. The administrators, support ticket and academic calendar controllers carry near-identical copies. Those also differ in small ways: some confirm a write id, some report an unknown outcome, and one shows its message after the reload instead of before. That drift is the real problem.

I want these controllers to describe their write as a set of steps and hand the flow to `runBusyWrite`, which is included from the shared `admin_writes` header. Here that means a `setBusy` callback that sets `m_saving` and emits `changed()`, a `write` that captures `trimmed` by value, a `reload` that calls `load()`, and the two existing sentences. This settings save has no request id and no unknown-outcome text, so it needs nothing more. The early `m_saving` check stays in front. I still need to confirm that `runBusyWrite` keeps the guard checks, emits the success message before the reload by default, and clears busy on every path where the controller survives. A test should pin down the success message, the reload, the failure sentence, and the busy flag returning to false.